The print-form window has several keyboard and input problems. Pasting, dropping or undoing text into the destination field can leave lower case or several lines, unlike typed text. Choosing a year never rebuilds the day list, so 29 February can stay chosen in a common year. Home, End, Page Up and Page Down do nothing useful in the date and page lists. Esc does not close the printer panel. Enter on "Fine" or the help button acts on them by surprise. The printer list does not show the current printer. The slow printer query gives no busy feedback. The keyboard focus gets lost afterwards.

Today the destination field, txtLocalita, is upper-cased and kept on one line only through the typing path. Anything that arrives whole (Ctrl+V, the context menu, a drop, an undo) goes through textChanged straight into modello_->txtLocalita.Testo as it is. I want a QValidator on the field that passes the text through the shared TestoDestinazione helper. That helper turns each line break into a blank, counting CR LF as one, and upper-cases everything else. The validator has to let the window's own updates through untouched, so it holds a reference to aggiornando_. Because CR LF collapses to a single blank, the length can change, so I recompute the cursor by transforming only the text to its left. The change handler also should call txtLocalita_Change rather than write Testo directly, so the model sees the edit as an event.

The year lists cmba1 and cmba2 are wired to cmbData_Click, which doesn't rebuild the days. That is why 29 stays chosen after switching from 2028 to 2027. I'll wire them to new cmbA1_Click and cmbA2_Click handlers that refill the days the way a month change does. The test should pin down that 29 February drops to 28 in a common year. Going back to a leap year restores the 29 entry but keeps 28 chosen.

For Home, End, Page Up and Page Down, I'll catch them in the existing eventFilter, but only with no Ctrl, Alt, Shift or Meta held. The filter is installed on the combo's line edit, so the combo may be the object itself or its parent. A small ControlloDi table maps the seven combos to their Controllo, and the model's ScorriLista picks the entry as a mouse click would. A page should mean what the open list shows, so I set setMaxVisibleItems to kVociPerPagina on each combo. Tests should cover both ends: Page Down near the end stops at the last entry, and Page Up near the start stops at the first.

Esc should close the printer panel as its cancel button does. The model's TastoEsc returns false when the panel is hidden, so Esc keeps its normal meaning otherwise. I check it both in the filter, with no modifiers held, and in keyPressEvent, with modifiers exactly NoModifier, because keys reach the window by both routes. Enter on cmdFine or cmdHelp currently triggers them as auto-default buttons. Turning autoDefault off is the smallest fix. Where Enter then lands, I expect "&Stampa" as the comment says, but the existing TastoInvio handling of focused buttons still needs a look to confirm it. Space still presses them.

The printer list will now preselect the current printer, so Mostra must also scroll to that row, or a long list hides the choice. Asking the printing system can be slow. Since the core can't touch Qt cursors, I add an Occupato service and give it a default here that sets and restores a wait override cursor. The model wraps each query in it.

Finally, after the panel closes, the model asks for focus through FuocoRichiesto: chkBianco if it is ticked, otherwise the destination field. Mostra clears the request first and then sets focus only if that widget is enabled, so a disabled target or a repeated Mostra doesn't loop or misfire. All of this happens before aggiornando_ is reset.